Requests the host sends over its MIDI connection should have exactly the same effect as the same requests arriving from the remote tablet's inputs. This covers selecting a client, setting a token with a full sync, asking for an announcement and updating a name. Host-driven control should not behave differently from, or drift apart from, tablet-driven control.

The hub probably handles these requests only where they arrive as tablet inputs. Selection, the token plus full-sync request, the announcement request and name updates from the host side would then need their own handling, which invites small differences. I'd rather have the host entry points feed the same internal request paths the inputs use, so selection, sync, announcement and name queueing share one implementation. Keeping two similar branches would let them diverge over time. I still need to check each existing input handler so the host entry points reuse it and do not copy its body.

Edge cases matter. Once the tablet is heard, index 515 is sent twice: once as the answer to the request and once as the new output's own announcement. Queuing the same name update twice must coalesce into one send. The test should pin several things. After selecting client 8 and requesting a full sync with token 99, the client is selected, sees exactly one full sync and holds token 99. After clearing what the tablet received, an announcement request and a doubled name update produce traffic on 530 and 516. Then 527 and 515 each carry the value 8 exactly once.